The AccessDialog test for refused codes repeats every wrong-code case in a loop. That duplicates the wrong-code table already kept in the dialog's own tests (DialogsTest). Each iteration also builds a whole console harness. The window test should only check that a refused code leaves the window's access level and caption unchanged. Which codes count as wrong stays the dialog tests' job.

The test AWrongCodeIsRefusedAndTheTypedTextStays currently goes through "52", "5 ", "" and "5270". For each code it builds a fresh ConsoleHarness, links it up, and checks the error reply. It then checks that CurrentAccessLevel is still EAccBasic and the title is still kBase. The error text and the set of rejected inputs are really the dialog's concern. According to the comment I'm adding, DialogsTest owns that table. Repeating it here means two places to update whenever the code rules change, and a harness per case for nothing new at the window level.

I'll reduce the test to a single representative wrong code, "52", and compare against the literal "Error|Wrong password!!!|52". That keeps a check that the typed text stays in the reply. The level and caption assertions stay the same. I'll add a short comment naming DialogsTest as the owner of the wrong-code table, so nobody puts the loop back. The edge cases "", "5 " and "5270" should still be covered in the dialog tests, and that probably needs a quick look before I drop them here.